On 64-bit Windows, the backups made before a removal cover only the native Run and Winlogon keys, not the 32-bit registry view under Wow6432Node. When the program handles entries in that view, the Run key and the Userinit value there can change with no registry export to restore them from. Backups should also cover the 32-bit view's Run and Winlogon keys whenever that view exists and is acted on.

Today BackupRunKeys starts Registry Editor exports of the per-user and per-machine Run keys, each in its own try/catch so that nothing raises. BackupWinlogonKey exports only the hard-coded native Winlogon path under the name "Registry_HKLM_Winlogon". The removal code now reads the Run key of the 32-bit view (RunValueOfPath) and repairs Userinit there (UserinitStep with bWow64), so the backups have to follow it. Otherwise the one view the program now touches has no saved copy.

For Run, I add a third guarded export to "Registry_HKLM_Wow6432Node_Run.reg". It runs only when HasWow64Views is true and RegKeyExists finds Wow64RunKey under HKLM, so 32-bit builds and systems without that node do not start a pointless regedit call. For Winlogon, I give BackupWinlogonKey a bWow64 parameter, defaulting to false in the header so existing callers keep their behaviour. It picks both the backup base name and the key path from that flag and builds the path from the shared WinlogonKey and Wow64WinlogonKey constants rather than a literal. Both constants probably begin with a backslash, since the path joins them straight onto "HKEY_LOCAL_MACHINE", and that needs checking. UserinitStep calls this once per pass through winlogonSaved, so with both views in play I should check whether one flag lets the second view go unexported. Tests should cover the file names for each flag, that FreeBackupName numbering works separately for the two names, and that no Wow64 export starts on a 32-bit build.